Both the window and batch command lines quietly accept a repeated option. When --rate or another option is given twice, the later value silently replaces the earlier one, and a later list replaces an earlier list. Only --seed is refused today. Every option given twice should be refused with "--name is given twice", so that a mistyped command does not run with values the user did not mean.

Right now the parsers in the window and batch programs each check only --seed for repetition, and they do it by hand: "if (options.seed) throw" in one and "if (ensemble.seedGiven) throw" in the other. Any other option simply overwrites what came before. Adding a check for each option would scatter the same test across every branch. So I am putting a small OptionsSeen class next to OptionValue in this header. It holds a set of names and has a Note method. Each parser calls Note on every argument before its branches run. Note takes only arguments that start with "--" and cuts each one at the first '='. That way --rate 0.01 and --rate=0.02 count as the same option. Values and parameter words such as run=100 pass through unchecked. I use std::less<> for transparent lookup.

Once this is in place, the two per-seed checks go away. The message text stays "--seed is given twice", built from Printable(name). Tests should pin down two rates, one given as "--rate 0.01" and one as "--rate=0.02", being refused, and two seeds still being refused.